Nothing checks what happens to the intercom link when the host stops taking data by dropping RTS partway through a large send. After the 1000 ms stall the link should end for good. The frame already handed over counts as sent. Nothing after it gets through, and later sends wait out their own timeout and return zero. Status subscribers should see every status from the current one onward, ending in the timeout error. This needs to be pinned down so a stalled host cannot leave senders or listeners in an unclear state.

I want a test in the IntercomStatus group that drives a real stall through the host peer. The other intercom tests already use a HostPeer, run_in_firmware, and helpers such as pattern and status_of. I use the same pieces. I open the Matter channel on the peer before start, then start the intercom service in firmware and subscribe to its state with vemo_state_subscribe. A one-byte probe first proves the link is up and gets the Ok status out. After a short delay I call hold_rts(false) on the peer and send a 2000-byte pattern with a 3000 ms timeout.

The expectations are the point. The first call should return 1019, which is what the first frame handed over carries, because the second frame never gets the slot. It should take the full 3000 ms. Right after it, status_of should report IntercomStatusErrorTimeout. A second send with a 100 ms timeout should return 0 after exactly 100 ms. That shows the stall is final for senders and not retried. The subscriber should have seen exactly Unknown, Ok and ErrorTimeout, in that order. That pins both that subscribing delivers the current status first and that no extra transitions appear.

Firmware time advances in fixed steps, so exact tick differences are reasonable to assert. If that stepping ever changes, these equalities are the first thing to revisit. The lambdas passed in capture nothing, so the results live in static variables, and I check them after run_in_firmware returns. If this test fails, the intercom status or transmit path needs work, and I still need to look at that separately.